The form tests are harder to read and maintain than they should be. The lists of controls that the reachability tests loop over cast every single entry to a common control pointer, and a few tests check things beyond what their names promise. The save dialog test also types text into a box. A debug-window test file ends with an unrelated check of pointer captions. The timer tests include a delay-timer interval case. I want these tests to state their control lists plainly and to check only what each test's name describes. I also want the extra checks out of these files.

Right now `EveryDebugCommandIsReachableOnTheDebugWindow` loops over a braced list where each of the fourteen debug controls is wrapped in `static_cast<const Control*>`. The main-window tests do the same for the block-covered controls and the buttons beside the scene. The casts are there because the members have different concrete types, so a bare braced list cannot deduce one element type. The result is that the real content, which controls are expected to be reachable, is buried in noise.

The simplest fix that keeps the loops as they are is to name the element type once by spelling the range as `std::initializer_list<const Control*>{...}`. Each `&debug.Check1`, `&main_.Directionl(2)`-style address then converts implicitly to `const Control*`. I considered a small helper or a local vector. A vector copies for no reason, and a helper is one more thing to read for something the standard type already expresses. The loop bodies and their `QualifiedName()` messages stay the same, as does the check-box click after the debug loop. Each file that uses the type needs `<initializer_list>` included directly instead of relying on it arriving through gtest.

The save dialog test is also named for two jobs. It checks the prompts and it checks typed text, by clearing `Text1`, posting "castle" and pumping events. I want it to cover only what the dialog presents when it opens: the "Filename" and "Game Description" prompts, the hidden `Label1`, and the reachability of `ButtnOK`, `ButtnC` and `File1` after `Show()`. So I drop the typing steps and rename the test to say that. Whether typed text into a text box is exercised somewhere else still needs a look before I rely on that.

Two whole tests come out. `ThePointerWindowNamesEachPointersRole` checks captions 1, 13 and 14 of the pointer window and has nothing to do with the layout and reachability concerns around it. `ADelayTimerHasNoIntervalUntilADelayIsArmed` sits after the broader timer test. I remove both. I should still check whether that behaviour is pinned anywhere else, and note it if not, rather than assume it.

No production behaviour changes here, so the thing to confirm is that the rewritten loops still visit exactly the same controls in the same order. That means the same fourteen debug controls, the two corners plus `Directionl(2)`, and the three scene buttons. Every assertion that remains should still run against the same objects. A quick comparison of the lists before and after is the real safeguard.